When the tool recreates a source folder tree, each folder it makes gets only its source folder's times (the modification time, and on Windows the creation time). Permissions, ACLs, Windows attributes such as hidden or read-only, the owner and extended attributes are all lost, so the copy does not match the original in who can reach it or how it is marked. The created folders should be able to take these from their source folders, limited to what the running user is allowed to set. A source folder that was replaced during the walk must not be used as the template.

Today the file system interface has one operation for this, `CopyChildTimes`, which gives the destination subfolder `name` the times of the source subfolder of the same name. On POSIX it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source and `utimensat` on the destination by name relative to the parent, leaving the access time as `UTIME_OMIT`. The memory file system copies `created` and `modified` between nodes and can be told to fail through `FailTimes`. Nothing else about the source folder reaches the folder we create.

I want one bit set describing what is carried: times, permissions (mode with setgid and sticky, access and default ACLs on POSIX; hidden, system, read-only, not-content-indexed and the explicit DACL entries on Windows), owner (and group on POSIX), and extended attributes. A plain struct holds what was read. Its `read` field records which parts were actually filled, so the apply step only writes what is really there. The base class gets `Carriable` returning 0, plus `ReadAttributes`, `ApplyAttributes` and `CarryChild` that default to `ENOSYS`, the same fallback the old call had.

I split reading from applying and make both work on open handles, not names. The old code named the source and the destination each by path relative to its parent. Once I set ACLs, xattrs and the owner, each of those calls would be a separate chance for the entry to change between steps. On POSIX, `CarryChild` therefore opens each end with the path-only flags and `O_NOFOLLOW`. A handle that only names the folder is enough and needs no read right. It reads from one handle and applies to the other, with the actual system calls kept in a separate POSIX helper. A link at either end is not followed, as before. The read/apply pair is also usable on its own, through a free `CarryAttributes`, for when the caller already holds both handles.

The apply order matters. Extended attributes go first, then permissions, then times, and the owner last: after a chown the folder may belong to someone else and we may lose the right to touch it. Times go after the other writes, probably so that nothing later can disturb them. Permissions must become exactly the source's. If the destination parent had a default ACL, the new folder inherited one, and that inherited ACL must be removed, not merged. `Carriable` keeps us honest about privilege. The owner is only offered to root or a process with CAP_CHOWN, or on Windows to an elevated run holding the restore privilege. Extended attributes are only offered where a namespace exists, and the trusted and security namespaces only as root.

The walk already records folder identities, so `CarryChild` takes an optional expected `FolderId`. If the source subfolder's device and node no longer match it, the result is `kMoved` and nothing is applied. On POSIX I check this after reading, on the same handle, so the attributes and the identity come from the same object. The memory file system needs nodes that hold an attribute word and an owner name. Its `Carriable` reports times, permissions and owner but not xattrs. `FailTimes` becomes `FailCarry`, checked inside `ApplyAttributes`. The Windows implementation and every caller of `CopyChildTimes` must move to the new call and decide which set to pass; those still need a look.

Tests on the memory file system should cover several cases. Times, attributes and owner must all arrive when asked for, and only the requested parts must change. A `FailCarry` path must return its status. A replaced source child with a stale expected id must give `kMoved` and leave the destination untouched. Asking for extended attributes must be masked out because they are not carriable there. Setting and reading back through `SetAttributes` and `Attributes` gives the tests their handle on this.